The password entry dialog lives in the shell, but the database layer now needs the same dialog to ask for a user name and password when it connects. The database side should be able to use it without depending on the shell. The shell's password editing and update prompts should keep behaving as they do today.

Today TSystemForm::EditPassword builds a TOperatorLoginForm from the shell's operator_login_form header. It sets the window title from the node, fills entry 0 with the current user name and disables userNameEdit. The new connection code in the database layer needs that same dialog for its interactive log-in case. A database-layer file should not reach up into the shell for a widget, so the dialog moves down under database as TPasswordForm. Keeping a shell copy and adding a second dialog would leave two forms to maintain, so I don't do that.

In this file, only the include and the type in EditPassword change. SetEntry, userNameEdit and setWindowTitle must still exist on the moved form, since this code keeps using them. The shell tests that qobject_cast the modal to the dialog type need the new name. They should still show that the password edit masks input and that UpdateButtonPush asks for the operator password. Other users of the old header probably need the same switch.